Reloading or preloading vegetation by position misses the right pages when the world bounds are not a whole multiple of the page size. Take bounds of 100 with pages of 16: the grid holds 7 pages a side, and the last page reaches to 112. Reloading at x 72 drops the wrong page instead of the one the camera loaded there. Reloading a rectangle picks the wrong pages, and the bounds' far corner falls outside the grid. Point and rectangle reloads and preloads should pick the same pages the load window puts there, whatever the bounds.

Today cellsOf and reloadPageAt turn a world position into a grid cell by scaling. They take mGeomGridX times the offset from mGridBounds.left over mGridBounds.width(), and the same with mGeomGridZ and height on the other axis. That matches pages only when the grid's width equals the bounds' width. When the page size does not divide the bounds, the grid rounds up to whole pages, and the last page sticks out past the edge. Each scaled cell is then width / cells, for example 100 / 7, not the page size. Positions drift into the wrong page, more so toward the far edge, and the far corner at 100 lands past the last cell. The load window finds pages by the page size, so the two disagree.

I want cells found the same way the load window finds them. That means floor of the offset divided by mMainGeom->getPageSize(). The file already has floorDiv, which rounds the quotient to single precision, floors it, and then turns it into an index. I could fix the sizes in the scaling formula, but dividing by the page size is simpler and matches the loader exactly. reloadPageAt needs the floored float rather than the index, because it tests fx and fz as floats so that a point far outside, or NaN, never becomes a cell. So I split out the float step as floorQuotient and have floorDiv wrap it. That keeps one rounding path for both callers. cellsOf still clamps to 0 .. grid−1, and reloadPageAt still rejects anything outside the grid.

Edge cases follow. A point exactly on a page boundary goes to the higher page, as a floor does. The bounds' far corner at 100 falls in page 6, which spans 96 .. 112, so it is found. NaN passes through toIndex as 0 before the clamp in cellsOf, while reloadPageAt returns early on it. I'll note beside cellsOf why scaling by the bounds is wrong, so nobody goes back to it.

The test should use bounds of 100 and pages of 16, and assert a grid size of 7. A reload at x 72 should drop page (4, 2) and only that one. A rectangle from 66 to 78 should drop only the same page. A reload at the corner (100, 100) should drop page (6, 6). A preload at that corner, widened by the far range, should pin (3, 3) but not (2, 3).